The library has no way to read the contents of an index tree file (.PX primary, .YGn named secondary). It can tell that such a file exists and read its header, but nothing walks the tree. So we cannot check that the index files the writer produces, or those in the test corpus, actually match the data they index. I want a public reader that takes an index file and returns its lowest-level entries in key order: each block's first key, the block number and the record count. It should fail with the data-corrupt error on a damaged tree, not crash or loop.

Today the data-file code can read headers and blocks of a table, and elsewhere the store works out index definitions from headers, but nothing interprets the blocks of a .PX or .YGn as a tree. The test corpus can check records and blobs but not whether the index trees agree with the tables. I want a free function next to the blob readers that opens the file read-only, reads its header through the existing ReadHeaderOf, and rejects any file type other than PrimaryIndex, SecondaryIndex or SecondaryIndexG with errIndexCorrupt.

Each index record is a key followed by three shorts, the first two a target block number and a record count. So the key length is RecordSize minus 6. I walk depth-first from IndexRoot, carrying the remaining level count from IndexLevels. At levels above 1 the targets are blocks of the index file itself, so I push them as children. At level 1 they name blocks of the indexed file, so I emit them as entries. To keep key order while using an explicit stack, I collect a block's children and push them in reverse. BlockRecordCount gives the entry count per block, and I read each block at HeaderSize plus (number − 1) times BlockSize.

Damaged files must raise the corrupt error, never read out of range or loop. An empty tree, with a root or level count of zero, returns no entries. A root past the block count, or more than 16 levels, is rejected. Each visited pointer is checked for zero, for being beyond the block count, and for being seen before, using a seen vector sized to the block count plus one. That stops cycles and shared subtrees. A negative record count from BlockRecordCount is also corrupt. The header goes out through an optional pointer, so callers can learn RecordSize without opening the file twice. The struct and declaration go in the header beside TBlobRef.

The test should check, for each index tree in the corpus, that the entries match the indexed file's non-empty blocks in chain order: block number, count, and the block's first-record key. For secondary indexes, the records should be a projection of the table's fields, allowing for keys stored in capitals. The store's handling of composite secondaries, where the primary key is repeated and the descending mark sits on the first field number, probably has to be corrected alongside so these checks pass.